The version read-out path ends its failures with only a console message and an exit status of 1. A script or log cannot tell why the run failed, or which image it checked against. Each failure should leave a recorded reason: not an ITE chip, or an unreadable version file. A successful read should record which image was used.

Right now ReadOut looks for the chip. When it gets hostio::kNoChip it prints "Not ITE Chip" and returns 1. When a version file is asked for but cannot be opened, or opens but cannot be read, it prints "File Open Fail!" or "File Read Fail!" and also returns 1. These cases all give the same status and cannot be told apart afterwards. The other modes are getting a run record that the common exit closes, so this function has to file its reasons with it too.

At each early return, right before returning, I'll call runrecord::Fail. It takes kNotIte for the chip case and kFileError for both file cases. I'm not adding new return codes, because the status still goes through CommonExit and the record is where the cause belongs. After a good read I'll call runrecord::NoteImage with the file name, its bytes and its length. I read those after file.Close(), which already happens before the read check, so I should confirm that bytes() and length() still hold valid data once the file is closed. The downstream checks in the readouts record their own verdicts. A test should check that each failure path leaves its specific result, and that a good read records the image name.